The native side refers to the overlay window label, event names and the blocked-reason value through string literals scattered across the hotkey listener, the audio level emitter and the overlay window code. Some places use a local label constant and others a bare "recording". A typo or rename in any one place would silently break frontend communication. There should be one shared definition, with the values the frontend sees left unchanged.

Right now the hotkey listener checks `has_window("recording")`, emits "recording_blocked" through that window and shows it. `check_credit_gate` hands back the literal "no_credits" as the reason. The overlay code names the same window through `kOverlayLabel` and emits "recording_reset" and "state_changed"/"idle" as literals. The audio level sink uses "recording" and "audio_data". Nothing ties these together, so the hotkey path and the overlay creation could drift apart without any compile error.

I could have the hotkey and audio code include the overlay window header to reach `kOverlayLabel`. That would drag core overlay details into unrelated modules, and it still would not cover the event names. A small common header holding the window label, event names, state and reason values suits this better. Every string must keep its exact current value, because the recording page probably listens for them by name. The control flow stays the same: skip when the window is absent, emit, show, continue. I still need to search for any remaining literals, including on the frontend side. A test should pin each constant to its current string and check that the gate's reason still equals "no_credits".